The text editor and the text-to-tab windows pass their result back by writing into a string the caller owns. When the user leaves the editor without saving, it writes a special "keep the old text" marker, "***EXIT***", into that string. So a TAB whose text really is "***EXIT***" cannot be saved, and the caller has to compare strings to learn what happened. Closing the text-to-tab window leaves an empty string, which looks the same as an empty result. I want each window to report either the text to store or clearly "nothing", with no reserved text values.

Today `TextEditorForm` holds a `std::string&` to the caller's dialog text and writes into it. Save writes the box's text. Close answered Yes saves. Close answered No writes `kKeepTextMarker`. Cancel, and any file item that does not exist, leave the string untouched. `TextToTabForm` works the same way: the dialog tests build it over a member `dialogText = "3-----"`, and Close leaves that string empty. The Qt dialog tests follow suit. They keep a `dialogText` member that outlives the form and check it after running a menu item, and the Escape case expects "***EXIT***". The answer rides in the same channel as the data, so "leave it alone" has to be a string value. That value can then never be real content, and an empty string from the text-to-tab window means two different things.

I could pick a less likely marker or add a separate boolean beside the reference. Either way the caller would still hold a string the form mutates, and it would have to remember to read two things in the right order. Instead I will give each form its own copy of the incoming text and have it keep a `std::optional<std::string>` result: engaged only when Save, or Close answered Yes, hands text back, and empty otherwise. The host's `ShowTextEditor` and `ShowTextToTab` then return that optional, so the caller gets "the text" or "nothing" from a single value. The constructor takes the text by value, and `kKeepTextMarker` goes away. While I am changing these signatures I will also give the handlers plain names: `Load`, `PrepareEditMenu`, `RunEditItem`, `RunFileItem`.

A few edge cases matter. An emptied box saved with Save must come back as an engaged empty string, not as nothing. Literal "***EXIT***" typed and saved must come back as itself. Close answered No, and Escape, which the dialog routes the same way, must give nothing, and the window still closes as accepted. Close answered Cancel and the out-of-range file item give nothing and keep the window open. The form should also remember what it loaded, so that setting the result never touches the incoming text.

Several other places have to change with this. `QtHost` loads the form, runs the dialog and returns the form's result. The headless test host does the same without a window. The form unit tests move from a `handedBack` string to an expected optional, and the Cut/Copy and load cases need rewriting against the new names. Every caller that used to compare against the marker or check for an empty string still needs a look, so it acts on the optional instead. The fast-find form only gets the `Load` rename.

In the dialog tests I drop the `dialogText` member and read `form->Result()` or `form.Result()` directly. The checks I want are these. Save hands back exactly the shown bytes, line by line. Typed line breaks come back as CR LF. A Latin-1 paste comes back in Latin-1 with "?" for the euro sign. The text-to-tab save gives "3p-x\xE9?". Escape and Close answered No give `std::nullopt`, while Yes gives "New". Text-to-tab Close gives `std::nullopt` rather than "". The dialog result stays `QDialog::Accepted` in every one of those cases.

The test name about "the keep marker" no longer describes anything, so I will rename it to say Close answered No hands back nothing. I also need `<optional>` in the test file for the comparison against `std::nullopt`.